Forums that post by script (NodeBB, Discourse, Flarum and similar) show a new post on the page without loading a new one. So after an auto-inserted message is sent, the detection of posted messages never notices it. Two more gaps: the insert can target a field the scan found rather than the box the user is actually typing in, such as a composer opened over the page; and it cannot tell when that box renders Markdown, where BBCode and HTML tags show as literal text. The detection should catch posts that appear without a load and record them under the page's canonical address. The insert should also respect the box the user works in and what markup it accepts.

Today the browser interface lets `AutoInsert` read the body (`BodyHtml` with outer, inner and visible text), find a posting form, and write into a field or into a composer via `insertIntoComposer`. Detection of the posted message relies on `checkForPostedMessage` reading a page after it loads. Script-driven forums never load a new page after posting, so nothing fires. Nothing lets the caller ask, before writing, which box a write would land in or whether that box is a Markdown composer.

I'm adding three things to the `Browser` interface. First, `inspectMessageBox(target, done)` answers with a `MessageBoxFacts`, which says whether a box exists and whether it belongs to a Markdown-rendering composer. A form index below zero means the composer path. Second, `watchForText(text, seconds, seen)` watches what the page adds or changes from now on. It ignores editable fields and editor previews, since our own insert or a live preview would otherwise trigger it. The watch reports at most once, passing the canonical address. Third, `stopWatchingForText` ends a watch. A watch also ends on timeout, on navigation, or when a new watch starts. `BodyHtml` gains a `canonical` field from `<link rel="canonical">`, and `InsertResult` gains `cancelled` for when the user chooses to write nothing.

I could have kept polling the body on a timer instead. But a mutation-based watch scoped to page changes is cheaper, and it avoids matching the draft still sitting in the editor. Doing the inspection as a separate read-only step lets `AutoInsert` decide about markup before writing, rather than writing and then mending. The canonical address needs care. A page could name any address as canonical, so `AutoInsert` should only use it when it shares the shown page's host and port and uses http or https; otherwise it falls back to "". The watch callback carries the canonical address, so a post in a paginated topic probably gets recorded under the topic's own address.

The web engine implementation has to override the new methods and relay script reports through a web channel. The fake browser in tests needs matching overrides. Tests should pin down three things. `watchedAddressOf` accepts the same host over http or https, and rejects a different host, a different port, an empty string and non-web schemes. A post that appears only through the page watch is detected once. Insertions overtaken by newer ones report nothing.